The menu drawing test still reaches into the world's game state for the fonts and textures it draws with: it loads and frees the title font through TheGameState() and installs the sky texture there. Drawing resources like fonts, sprite and sky textures and display lists are moving out of the simulated world into their own view-side state, so the world no longer carries GPU handles. This test has to follow that move, so that it exercises the same font and sky texture that the menu and sky drawing code actually read, and it needs to keep compiling and passing.

This menu drawing test sets up a window and a tile atlas. It loads the BlackLetter title font into TheGameState().titleFont and frees it again in TearDown. Its tests read that font to work out where the menu markers, the loading notice and the controls rows should land. A few tests skip when the font's glyphCount is zero. The sky test installs a red and blue texture as TheGameState().skyTexture before it calls DrawSky.

The drawing side is being split off. In the context-remake code, titleFont, textFont, spriteTexture, skyTexture, backgroundList and huntReady now belong to a ViewState reached through TheView(). The overlay code's DrawCentredText gets its font from TheView().titleFont rather than from a GameState parameter. That means the world's GameState probably no longer holds these members. This test would then fail to compile. If it compiled somehow, it would fill in a font the drawing code never reads.

The fix here is mechanical. I include "view/view_state.h" and point every titleFont and skyTexture access at TheView(). The options and resolution screen tests already do the same thing. I keep the "world/game_state.h" include, because something in the file probably still uses it. I also leave MenuState alone: titleTexture, tilesTexture, screen and selection stay where they are, since the split only moves the world's drawing resources.

Several things must keep working. TearDown returns early when the window never opened, and it must still free the same font that SetUp loaded, now on the view, or a font leaks across tests. The glyphCount skip guards must check the font the drawing code actually uses. Otherwise a missing BlackLetter.ttf would let the loading and controls tests run against an empty font and fail, where they should skip. TextWidth and TextHeight in the layout checks must measure the same font the screens print with, or the pixel windows drift. The sky test leaves its texture on the view afterwards, as it already did with game state. I should check whether any later test relies on skyTexture being zero before treating that as harmless.

A bigger rework would be to pass a ViewState into the draw calls, the way DrawPauseMenu now takes a const GameState&. DrawSky, DrawLoadingScreen and DrawControlsScreen are still called with no arguments here, though, so the test has to go through the global TheView(). Routing around that would mean changing production signatures this change does not need to touch.

No new assertions are called for. The existing ones already pin the behaviour that matters. The markers must sit only beside the selected item at the font-derived offsets. The loading notice must be centred with nothing white elsewhere. The controls screen must mark the return row. The sky must be blue at the top and red near the bottom, upright. If these still pass with the font and sky texture living on the view, that confirms the drawing code reads exactly what the test installs there.